Records in the state store cannot be locked today: two runs can work on the same journal or backup at once, and neither can tell that another already has it. Each record needs a lock that one run holds while it works on it. Others should be able to ask whether that lock is held, on Windows as well as on POSIX.

The Windows state directory implements StateStore with Entries, Remove, Rename, RemoveLeftovers and the rest, but it has nothing for locking a record. The POSIX StateDirectory is gaining Lock and Locked, which are probably new pure virtuals on StateStore, so WindowsStateDirectory has to override both or it stops compiling. I lock a hidden file beside the record, ".NAME.lock", instead of the record itself. Records are replaced by rename, so a lock on the record file would not carry over to the new file. Windows also enforces range locks on reads and writes. So I lock one byte at an offset far beyond the end of the lock file, which keeps out other lockers and nothing else.

The class comment needs a sentence saying that the holder removes the lock file when it lets go. Locked should report a missing lock file as free. Listings must not take lock files for records, and RemoveLeftovers probably has to learn to skip or clear them; I still need to look at both. A test should show three things: a second Lock fails while the first is held, Locked reports it, and after release the lock file is gone and locking works again.